The fleet cross-check reports its findings as English sentences only. In a Russian session the window still shows "S1: mapping version 8.2.9 is behind…" and "master X is no node of the fleet", while the rest of the editor speaks Russian. Findings should reach the window in the user's language, with node names, versions and counts in the right places. The English wording must stay as it is for logs and for code that compares finding text, so existing checks and log output do not change.

Today the cross-check code builds each finding's Text by joining English pieces: "GUID " plus the GUID, "is used by", a count, the node names, and so on. The window has nothing to translate, because the values are already baked into one string. The Finding helper takes a plain std::string, so every check produces one fixed English message. To translate a finding, I need the pattern and its arguments kept apart until the text is shown.

So Finding will take a TUserText, the same thing the mapping report and the paste errors now use. From it the finding keeps Text as the English rendering, and a new Shown member holds the translatable form. Callers that read Text see no difference. I could add a second translated string and fill it at creation time, but that fixes the language too early. I could also have the window reparse the English, which breaks easily. Some findings are built from smaller parts: a count phrase like "%1 nodes", a place like "%1 (named in %2)", or several places joined with "%1 and %2". Those parts must be nested texts so that each one gets translated on its own. A node's GUID or name must stay plain text, never looked up in the catalogue.

The test should install a stub translator with a small Russian catalogue and create two problems: one node behind on the mapping version, and one node pointing at a master that is not in the fleet. For each finding it should check that Shown.English() equals Text. It should check the exact Russian sentences, including the nested count and the nested "named in … and …" phrase. It should remove the translator afterwards so later tests keep English.